Only one copy of Vexlo Vocabulary can run per user, whichever settings file it uses. Starting a demo with --demo while the usual copy is running just brings the usual copy forward. The reverse also happens: a demo blocks the usual copy. Copies that use different settings files should run side by side. A second start on the same settings file should still hand over to the copy already running.

Today the header documents a single lock file, "VexloVocabularyMutex", kept in the user's runtime directory. The constructor takes only a directory, and the implementation builds both the lock and the socket from fixed names. So every start on that directory contends for the same lock, and a demo finds the user's copy and hands over to it. I want the name to follow the settings file. The constructor will take a Name, defaulting to DefaultName, and a static NameFor will derive it from the settings path and the default path. The object stores the name in FName, and the lock and socket are derived from it.

For the usual settings file the name stays exactly DefaultName, so existing installs and scripts see no difference. Any other file gets DefaultName plus a short hash of its cleaned absolute path. The path itself can't be used because it holds slashes and can be long. Comparing cleaned absolute paths means a relative spelling of the default file still maps to the default name.

TRegistry needs a DefaultHivePath, and the demo should point VEXLO_REGISTRY at its own registry.reg. Tests that looked for the fixed lock file must match the prefix, and a probe has to name the running copy's instance.